The module source for the `datalink` Python extension has grown into one long file. It holds the exception classes, the socket-family handling, every NumPy record dtype with its header builders, the buffers, the link and the ring buffer. That makes each part hard to read, review and change on its own. I want the exceptions, the record types with their helpers, and the socket-family logic split into their own units, leaving the module file with listeners, links, blocks and the ring buffer. The Python-facing API must stay exactly the same: the same names, exception classes, dtypes, defaults and messages.

Today the module file holds everything. It defines the exception classes by running a Python source string with `py::exec` and keeps them in a heap-allocated `Errors` struct. It has `raise_as` and `raise_status`, and `check_signals`. The `FamilyScope` class juggles the `VRQ5_DATA_LINK_SOCK_TYPE` environment variable under a mutex and condition variable. The `Field`/`record_dtype` machinery builds a `Dtypes` struct from `make_dtypes`, followed by the record builders `event_header`, `slow_data_header` and `image_head`. The `PYBIND11_MODULE` body then wires all of that into the module by hand. The link code reaches into the globals `errors` and `dtypes` directly. That coupling is what keeps the pieces from being moved out cleanly.

I'll put the exceptions behind `link_errors.h`, the records behind `records.h` and the family scope behind `socket_family.h`. Each gets its own translation unit. The errors and records units also get a registration function the module body calls: `define_errors(m)` and `define_records(m)`. That way the attribute names, docstrings and default arguments for `event_header`, `slow_data_header`, `image_head` and `status_name` move together with their implementations instead of staying in the module body. The alternative, headers that just declare the existing globals as `extern`, would keep the raw pointers shared across files. It would also leave the module body reaching into another unit's internals.

The link code needs a few call-site changes. Where it dereferences `dtypes->event` and similar, it now calls an accessor, `dtypes()`, which returns the set built at import. Where it uses `raise_as(errors->peer_closed, ...)`, it calls `raise_peer_closed`. Where it tests `e.matches(errors->peer_closed)` in the iterator's `next`, it calls `is_peer_closed(e)`. That way `PeerClosed` is only known inside the errors unit. `raise_status` and `check_signals` keep their names and signatures, so the many call sites in `receive`, send and connect need no edits. The `using` changes from `QuietScope` alone to the whole `datalink_python` namespace, so those helpers resolve unqualified. This file no longer needs the includes for `eval.h`, `<condition_variable>` and `<cstdlib>`. `status_name.h` goes too, since only the errors unit formats status names now.

Ordering at import matters. `define_errors` has to run before anything can raise. `define_records` must build the dtypes before `dtypes()` is used and before the `*_DTYPE` attributes are set. Both run at the top of the module body, before any class is registered, as the old code did. Nested dtypes such as `image_intro`, which embeds `image_head` and `image_frame`, must still be built in dependency order inside the records unit. The build file probably needs the new sources listed, which I still have to check. `FamilyScope` keeps its static inline members, so there is still one shared state across units.

The risks are quiet behaviour changes while moving text around. Examples are a changed default `kind="2024"`, a lost range check such as the `UINT32_MAX` limits on 2010 and older headers, a different message format in `raise_as` (`what: NAME (status)`), or exception classes that end up with a different `__module__`. The exception source should still be executed into the module's `__dict__` so the classes look native. The environment variable restore in `~FamilyScope` must also survive the move unchanged.

Tests should pin that every public name still exists. They should check the dtype itemsizes and field offsets, and that `event_header` fills in `event_length` including the header size and rejects values over 32 bits for the older kinds. `Timeout`, `NoRoom`, `NotConnected` and `PeerClosed` must stay subclasses of `LinkError` and carry `status` and `name`. Iterating a link whose peer closes must still stop cleanly. A UNIX-domain connect must leave the user's environment variable as it was.